When the machine wakes from suspend or the network comes back, the forecast window refreshes at once. That is fine for a single event. But logind and NetworkManager can send these signals in bursts, for example a flapping link or a run of resume notices. If the last refresh failed, each signal starts another fetch, so a failing or hostile server gets hit once per signal.

A burst should cost the server one refresh. After a failed refresh, the program should wait a short back-off before trying again. Stale weather that is already shown should still refresh after waking.

Today the window connects `SessionEvents::resumed` and `networkReturned` straight to `refreshIfStale`. That check uses `m_shownAt` and `m_lastRefreshFailed`, both set in `showConditions`. If the last refresh failed, any signal qualifies. The data table says so: the "network back after a failed refresh" row, at zero minutes later, expects `refreshRunning()` to be true the moment the signal is emitted. The `m_refreshing` guard only stops overlap. Once the failed fetch ends, the next signal in the burst starts another one. Nothing holds signals back, and nothing spaces retries after a failure. That is the cause.

The clock is part of the problem too. `Services::clock` is a `std::function<QDateTime()>` that only gives wall time. The test sets `rig.clock` to a `QDateTime` and cannot make timers fire. To test a hold-off and a back-off deterministically, I need a clock with both wall and monotonic time that the test can advance.

Waking and a returning network also differ. Suspend moves the wall clock without much monotonic time passing. A network return happens in ordinary running time. So the test should use `moveWallClock` for resume and `advance` for network return.

I want to move the decision out of the window into a small policy object, built on that clock. It owns the update interval, the minute count, staleness and the timing. It takes session events, holds them for a settle period while more may follow, and then emits one `refreshDue` if the shown weather is old. If the last refresh failed, it waits for the first back-off step instead.

I could put a debounce `QTimer` inside `frmForecast` instead. But that would keep staleness and failure state spread across the window and tied to real time, which the test cannot control. `Form_Load` would then hand the update minutes to the policy. `updateMinutes()` and `minuteCount()` would ask the policy. `cmdGetForecast_Click` would tell the policy a refresh started, and mark policy-started refreshes as timed through a flag, replacing `m_timedRefresh`. `endRefresh` needs to know whether conditions actually arrived, so the policy can tell success from failure. `refreshIfStale` and the old `m_shownAt`/`m_lastRefreshFailed` bookkeeping go away. A `SystemClock` is the default when no clock is injected.

Edge cases are covered by the rows. With nothing shown yet, no signal fetches anything. Waking 5 minutes later with an interval of 15 must not refresh, and the test checks that still holds after advancing the clock an hour. Waking or the network returning 20 minutes later refreshes after the settle period. A failure just before the signal refreshes after the first back-off.

The existing observation-age test only needs the new clock calls: `setWallTime`, then `advance(hours(3))` before `Timer1_Timer`.

For the staleness test, I replace the boolean column with a delay in milliseconds, where -1 means never. The test checks:
- nothing runs right after the signal;
- nothing runs 1 ms before the expected delay;
- a refresh runs exactly at the expected delay;
- the refresh finishes, and the temperature label fills in;
- `minuteCount()` is back to 0, so the regular timer restarts from the policy's refresh.

Separately, a fault drill on a private D-Bus plays logind and NetworkManager. It sends 1,000 resumes, or 500 network changes, at a server that always fails, and checks that the server sees one refresh.